The HTTP client can only talk plain http. Any https URI is rejected with "Unsupported URI scheme … (only http is supported)". That means a Quorvel server behind TLS is unreachable from the client and from the database component, including its keep-alive requests. We want https to work the same way http does: pooled keep-alive connections, per-request time-outs, and a correct Host header. Users also need to be able to name a CA file for verifying the server, set through the database's published CAFile property.

Today THttpClient::Send accepts only the "http" scheme. It pools connections by the key host:port, and ConnectTo derives that same string itself. Every read and write goes through a TFdStream built straight from Connection->Fd(). The same is true of the body reader earlier in the file, which constructs TFdStream In from the connection's fd. BuildMessage leaves the port out of the Host header only when it equals 80, so an https URI on 443 would get a needless ":443".

The plan is to let TClientConnection own an optional TLS session and hand out streams through Connection->Stream(Timeout). Every place that now does TFdStream(Connection->Fd(), …) should switch to that. The connection then decides whether bytes are encrypted, and the request loop and the body reader stay unchanged. Wrapping TLS at the call sites would instead mean each caller has to know about the session and keep it alive. When no pooled connection is available, Send calls ConnectTo and then StartTls with the URI host and FCAFile, using the request's timeout for the handshake. Before any connecting, TTlsSession::CheckSettings(FCAFile) runs so that a bad CA setting fails up front, not in the middle of a connection.

The pool key matters. With host:port alone, an http connection and an https connection to the same host and port could be mixed up. So could two TLS connections that were verified against different CA files. The key becomes scheme://host:port, plus " ca=" and the CA file for TLS. The rule is that a pooled connection is reused only by a request that would have opened the same connection. ConnectTo takes the key as a parameter instead of building its own "Where" string, which it still uses for error messages. LooksUsable also needs to treat decrypted bytes still waiting inside the TLS session as a reason not to reuse, just as it already does for a non-empty FBuffer.

There are a few edge cases. The Host header's default port now depends on the scheme: 443 for https, 80 otherwise. The error text for unsupported schemes changes to say that both http and https are supported. The retry-once-on-a-stale-pooled-connection path has to work over TLS too; that path calls ConnectTo and StartTls again on the second attempt. On the database side, SetCAFile has to reach each client through DoHttpClientCreate and through the keep-alive snapshot.

Tests should cover several things. An https request against a local TLS server should succeed with a custom CA file. A second request should reuse the pooled connection. Requests over http and https to the same host and port must never share a connection. The Host header should omit ":443" for https and keep non-default ports. Unknown schemes should still be rejected with the new message.